The upgrade tool's window does nothing with devices yet. The once-a-second device watch and the Start button are empty stubs. Users get no word in the log when a device running its normal ("sdk") firmware or its boot loader is plugged in or pulled out. Start neither switches a device into its boot loader nor says what is missing. On Linux, a device of ours that the user may not open is silently skipped. The tool should report it, once per plug-in, and point to the project's udev rule.

Today `MainWindow::update()` and `on_pushButton_start_clicked()` are empty bodies marked "not built yet". So I am building the watch and the start handler and declaring what they need in the window. I want a finder, `find_hid_device(kind)`, that returns 1 or 0 for a kind (0xAA for a normal-firmware device, 0x55 for a boot-loader one) and reads and changes no member, so it stays a pure question. A private overload does the same search and also collects the interfaces the walk could not open. The matching rules live in a separate matcher header, and the start handler uses a narrower rule there that looks only at usage page 0xFF00.

The mode switch sends a feature report and judges the answer. It must close its handle itself before the descriptor number can be reused. That is why `walk_interfaces` has to hand its rule a mutable `Interface`, so the rule can take the handle over and set it to `kNoHandle`.

For permissions I keep the node paths already reported in `unpermitted_reported`. Each interface is then told once per arrival. I forget a path only when it is absent and the scans visited every present interface. A scan that stopped early must not make a still-present node look gone, or it would be reported again on the next tick.

Tests should pin down the following. The finder answers per kind. A permission-denied interface is reported once, and again only after it leaves and comes back. A walk that stops early forgets nothing. A handle taken over by the switch is closed exactly once.